The main window, the population window and the family tree window each listen to the string grid and the engine on their own, through observer interfaces they register and unregister by hand. Grid notifications also arrive in the middle of an action. That forces guards on the engine's acting() state and a deferred timer in the family tree, so updates are fragile and can run more than once per step. Every window should instead refresh once per finished action, undo or redo, from one shared source of change notices. Selecting an organism from a secondary window should go through the same path. Keeping the notebook's run table in the journal should stop being the main window's job.

Today MainWindow inherits GridObserver and EngineObserver. It registers in the constructor and unregisters in the destructor. GridReset and GridSelectionChanged each return early while engine().acting(), then refresh the table view's selection and the organism pane. EngineChanged does much the same for table and selection changes, and also calls KeepNotebookInJournal when a run or runs changed. So the same refresh logic lives in three places. The grid callbacks exist only to catch changes made outside an action. The family tree works around mid-step notices with a zero-delay timer, because the lineage learns of a birth only after the grid shows it.

I will make EngineChanged a plain member and connect it to the workspace's EngineModel::changed signal. The model emits once per finished action, undo or redo, so the acting() guards and the grid callbacks can go. A Qt connection also disconnects itself when the window is destroyed, so the destructor becomes default. I would rather not keep the observer lists and just make the grid callbacks smarter. That keeps two overlapping notification paths and the ordering problem the family tree timer papers over.

Other code has to change with this. OrganismTableView now takes the engine rather than the grid. Presumably its selections then go through an action, but that still needs a look in the view itself. PopulationWindow gets a read-only grid and FamilyTreeWindow the history, each plus a select_row callback, and they refresh when the application connects them to the model's changed signal. KeepNotebookInJournal moves out of the main window, both at run changes and at close. RestoreRun delegates to workspace_.RestoreRun. I still need to confirm the workspace really saves the notebook at the points the main window used to, including before CloseJournal on close.

A test should pin that a single action, an undo and a redo each cause exactly one refresh in each secondary window. The "refreshes" counter property makes that countable. It should also check that a selection made from the family tree or population view reaches the main window's organism pane, and that a hidden family tree does not follow. After a restore, the notebook's runs should come back.